The web-application and websocket-application loader file is wrapped at a narrower width than the project's current formatting configuration. Running the formatter over it therefore rewrites several error-message calls, which adds noise to unrelated reviews and trips any formatting check. I want this file to match the formatter's output exactly, as the neighbouring sources are being brought into line. Only whitespace and line breaks should change. The message text, format specifiers, argument order and thrown error codes must stay exactly as they are, so logs and callers see nothing different.

Several calls in this file are wrapped earlier than the formatter now wants. These are the `snprintf` calls that build messages in `WEBAPP::_loadApp` and `WebsocketApp::_loadApp`, including those inside the `missing` and `required` lambdas, and the catch handlers in `registerWebApp` and `registerWebsocketApp`. Each one splits its argument list over two or three lines, though the formatter's wider column limit now fits most of them on one line. The cause is a change in the formatting configuration, probably a larger column limit. The file does not match the formatter's output under the current configuration.

I'll run the formatter over the file instead of re-wrapping calls by hand. Hand edits would probably disagree with the tool at some boundary case and bring the churn straight back. Where a call still doesn't fit on one line, the formatter packs the arguments as far as the limit allows and carries the rest to a continuation line aligned under the opening parenthesis. The `missing` lambda's message and the websocket "entry point" and "Web Server list" messages end up that way. That layout is the tool's choice and I accept it. The other sources touched in the same pass get the same treatment, including `struct stat st {};` and the long log and throw calls that now wrap differently. That keeps the whole tree consistent with one configuration.

What needs care is that nothing beyond layout moves. No string literal may be split or joined differently. The `%.900s` precision in the websocket registration message has to stay, and so do the `%d` for `code`, the `kMessageSize` and `sizeof message` bounds, and the order of `entry`, `name` and `code`. The `WEBAPPException` throws with `__LINE__` need a look. Line numbers above some of them shift, so the reported line values in those exceptions change. That is expected and harmless, but nothing should compare against fixed line numbers. It still needs checking whether any test does.

Beyond a normal build, the check is the formatter's own verification mode. It should report this file and the others as clean. Any existing tests of the load and registration failure paths should still see identical message text. No new behavioural test is needed, because the logic is unchanged.